The image-open dialog can open wider than the screen. The file-type list spells out every pattern behind each filter, including every clip extension, so the dialog sizes itself to fit very long entries. The import options beside the file browser then end up off-screen and can't be reached. The dialog should fit on screen with its options visible, and the file types should stay identifiable by name.

Right now ImageOpenDialog measures the longest item in the file-type combo box and sets filesWidth to the larger of 600 and that length plus 260. It then resizes to that width plus the layout spacing, the side panel's size hint and twice the left content margin. The combo entries include every pattern of each name filter. The clip filter alone lists many extensions, so `longest` balloons, and the total width can exceed the monitor. The options panel sits on the right, so it is the part that gets pushed out of view.

I'll fix this in two places. Setting QFileDialog::HideNameFilterDetails on files_ makes the entries show only the filter names, which already say what they hold. That also shrinks `longest`, so the existing measuring loop yields a sane width without any change. As a backstop, I'll clamp the computed width to the available geometry of the dialog's screen(). I'm guarding against a null screen by skipping the clamp in that case, and the height stays 520.

A test should check two things: filter entries show no patterns, and the initial width never exceeds the screen's available width. Whether other file dialogs in the project list the same long filters still needs a look.